The capture and video tools can only fly the scene's built-in camera path. Users want to give them a recorded path file instead, and have its key points flown with the scripted sounds and rain firing where they match the scene's event key points. This lets recorded flights be rendered and checked.

CameraPath currently fills m_keyPoints in its constructor through addKeyPoints. It then starts the first segment, places the camera on the first key point, and stops there. The flight is baked in, so a tool that loads a path file has nowhere to hand it over. The tests also sample the flight through a separate key-position helper instead of the class. My plan is to split the setup into a public follow(keyPoints) that the constructor calls with its own points. I will also expose builtInKeyPoints() so the tests and traceFlight can take an explicit list. Since the default 0.9 m/s speed is probably needed elsewhere, I will name it kDefaultPathSpeed.

fireEvents already binds events by comparing the reached key point to kEvents entries, so recorded points fire by value and need no index mapping. follow keeps the existing guard that does nothing past storing the points when there are fewer than two. A test should write the rain key point to a file along with a copy nudged by one digit, then check that only the exact one starts the looped rain, on its arrival step.